The logic for selecting a number, including the six-sixes gesture that toggles the peer-link display, lives inside the main window class. It can only be exercised with a window. I want it in the window-free game flow, behaving exactly as before, so it can be tested without a window.

Today MainWindow::selectNumber does several things itself. It rejects values outside 0 to 6 and stores the selected number. It redraws unless a keyboard selection left the number unchanged. It counts consecutive sixes up to kLinkSixes and turns linkDisplay on at the sixth, while any other number resets the count and hides the links. It also redraws when linkDisplay flips. The GameSession already owns the chronometer, and it is gaining the dialog pause, save, load and rules flows. The six counter is also reset when the rules open, so keeping sixCount_ in the window would split one piece of state across two owners.

I move the whole body into GameSession::selectNumber, together with NumberSource and the constant. Redraws become state.redrawRequested, which the window probably honours already. The window keeps only chooseCursor(false), since the cursor is a window concern. The window's sixCount_ member and its NumberSource definition need removing or checking. A test should pin down three cases: six sixes enable links, and a seventh keeps them on; any other number hides them and resets the count; and out-of-range numbers change nothing. It should also check that a repeated keyboard selection requests no redraw.